Importing students from real spreadsheets goes wrong in several everyday layouts. When a row with an empty 姓名 splits the list, the question about the rows below only gives a count, not which rows they are. It also counts rows that are not students at all, such as a maker's note, a total or a sign-in form's line. A title row of notes above a two-row header is taken as captions. Lone class or group titles among the students are not told apart from students who have only a name filled in.

A column bound to a repeated caption, such as a second 电话, can also jump to the wrong column when the sheet is read again.

Imports should pick the right rows and columns, and their questions and reports should name what they mean.

Today `belowGapQuestion` only says that the 姓名 in some row is empty and that a number of students follow. The existing case expects "表中第4行的姓名是空的，下面还有12名学生，要一起导入吗?". The user cannot see which rows that means. The not-taken report already names ten rows and counts the rest, so the question should do the same. It should name the row number and the name of each of the first ten, then give the total with "等12行", inside parentheses before "要一起导入吗?". The question is shared by the register import (`studentRows`) and `organisation::newStudentRows`, so both must produce the same text.

The bigger problem is what counts as a student below the gap. The count is probably taken from any non-empty row. That means lines like "制表人：王老师 … 2019年9月1日", "班主任：李明 男20人 女20人", "合计 40人", "上午 下午", or a row that fills a column the students leave empty all get offered as students. I want to offer only rows shaped like the list's own students. A row with a name and the same fields qualifies, and so does a name alone. When no such row exists, no question should be asked at all. When students are followed by an empty row and a note, only the students are named.

The section-heading rule needs the same care. A row with only the 姓名 cell filled is currently treated as a heading, and the existing 男生/女生 case relies on that. The same rule would drop a real student such as 王五 or 孙八 whose gender is empty. So a lone text should be a heading only when it is not a plausible name, like "高一(1)班", "第二组", "2019级" or "12". Lone names like 李四 stay students, and the 男生/女生 case must keep passing. The report should count headings as read but not taken: nine rows read, five students imported.

Header detection needs one more fix. A notes row above a two-row header, with "班级：…" at the left and "制表日期：…" in the last column, must not supply captions. Otherwise the last column is captioned with the date note instead of sitting under the merged group "家庭情况". The expected captions combine the group with each sub-caption: "家庭情况家庭住址" and "家庭情况联系电话".

Then there are column bindings. When a caption appears twice, such as 电话 at positions 1 and 3, matching by label alone after re-reading the sheet can land on the first occurrence. The binding should keep which occurrence it was. It should stay on the second 电话 when a 序号 column is put in front, ending at position 4. It should follow the columns when they are reordered. It should become unbound when the sheet now holds fewer 电话 than the occurrence needs. `bindColumn` and `rebindColumn` on a `ColumnBinding` carry this. Rebinding reports whether the binding holds, and its label stays the original caption. I still need to check how the rebinding code currently finds its column.

The tests should pin down each of these with data rows. There should be a sheet with notes above a two-row header, and one with headings that are not names mixed with lone-name students. Lone names among full student rows must import. For the gap question, they should cover the named form of the question, and each non-student line alone below the gap must raise no question. The same question must come from both imports. Finally, the binding cases should cover unchanged, a column put in front, the first occurrence staying first, moved columns, one of two gone, and gone.